A headless run can go on forever, with no limit on the real time it takes. Ctrl+C or a kill ends it at once, with no clean exit code. A bad output or input path shows up only at the end, after the whole run. Wanted: a `--timeout SECONDS` option that ends a run after that much real time with exit code 3. SIGINT and SIGTERM should give exit codes 130 and 143. Unusable file options should be reported at start-up.

This header declares the POSIX host's overrides of the host interface. It has ticks, sleep and idle, but a headless run keeps a virtual clock. So nothing here gives the real wall time a timeout can be measured against. There is also no way to check in advance that an output file can be created. Nothing turns SIGINT or SIGTERM into something the interpreter can poll. I declare realTicks, canCreateFile, catchQuitSignals and quitSignal here, matching the new pure virtuals in the interface. On POSIX, realTicks just reuses the monotonic ticks. The signal handler only does a compare-exchange on a lock-free atomic, so that only the first signal is kept. Polling that value fits better than doing cleanup inside the handler.

canCreateFile must leave the disk unchanged. For an existing file it opens without truncation, using O_NONBLOCK so it does not wait on a pipe with no reader, and counts ENXIO as fine. For a new file it creates with O_EXCL and then unlinks. A folder gives false. Any other host implementation probably needs the same four overrides, which still needs a look. Tests should cover a missing folder, a path that is a folder, an existing file keeping its contents, and exit code 3 when the timeout is reached. They should also check that quitSignal returns the first signal recorded.